The record chart tests check that the histogram and the series chart both write a scale by going through a small one-line helper, `ScaleWritten`. The helper hides what is actually checked. When the check fails, gtest reports only a false expectation, with no word that the scale is missing. The check should read in place at each of its two uses, and a failure should say plainly that there is no scale. The suite is being trimmed elsewhere too.

Today `ScaleWritten(image)` returns whether `ColumnsOf(image, QColor())` is non-empty. That means whether any column holds pixels matching a default-constructed QColor, which the helper's name treats as the scale. It is called exactly twice: once on the histogram image and once on the series image. Each call is wrapped in EXPECT_TRUE. A one-use-per-chart wrapper adds a name to learn and, worse, turns a failure into a bare "false" with no hint of what went wrong. The other test files are being pared back and merged in the same spirit, with checks folded into fewer, plainer expectations.

I'll drop the helper and write the check directly as `EXPECT_FALSE(ColumnsOf(..., QColor()).empty())`, streaming "no scale" as the failure message. The meaning stays identical: same image, same colour, same emptiness test. I'm not giving the message its own helper or constant for two call sites; the inline form already says what it tests. Keeping it as a helper with a message inside would still need gtest's assertion-result machinery, which is more than this deserves. Nothing else should refer to `ScaleWritten`, but I'll search to be sure before deleting it. The tests still pin down the same thing: each chart draws its scale, alongside the limit and verdict colours already checked.